Today the task editor dialog saves a task that can cause trouble later, and it does so without a word. It takes a task name holding tabs or other control characters. It takes a source folder given as a relative path like "src". And when the target lies inside a source folder, it says nothing. The editor should refuse the first two with clear messages, each pointing at the right page. For an overlapping target, it should tell the user that every run will also walk what earlier runs copied there, then still save the task. The command line and the import should follow the same rules.

The editor's accept path runs a fixed series of checks, each with a message and the index of the page to show. TestTfrmTask::checksInOrderWithTheirPages_data drives that series: an empty target gives "Target is empty!" on page 1, exclude without rules gives "Please add a filer!" on page 2, and so on. A relative source passes today, and so does a name with a tab. A target under its own source is saved with no notice. The shared checks in store/TaskChecks are gaining task-text and target-overlap checks that every front end asks. So the editor should use those rather than grow its own copies.

Two refusals join the table. Source "src" is refused with "A source folder must be a full path, not 'src'." on page 0. Name "N\tM" is refused with the control-character message on page 3, which is probably the page holding the name. The table is read in order, so I keep these rows where they belong relative to the existing ones, matching how the real check sequence runs. Overlap is different. The command line's overlapIsWarnedNotRefused test expects exit code 0 with a warning on stderr, so in the dialog it should be an information message, not a refusal. After the user is told, accept() must still go through and write the row.

The new test, overlapIsToldThenSaved, sets up source /src and target /src/copy and calls accept(). It pins three things. m_desktop->informations holds exactly the one overlap sentence. The dialog result is Accepted. The stored row reads "Task:4242|AllTask|N|/src|/src/copy|0". The slot also needs declaring in the private slots list. A target equal to the source is a separate wording on the command line. That case is covered there, and I leave it out of this dialog test.